The helper program that runs the analytics until a test kills it can log only a single event, "before-kill". Tests that need to know what happens to a larger backlog of queued events when the process dies abruptly have no way to produce one. The helper should optionally accept a count and log that many distinctly named events before reporting "logged", while its current behaviour stays unchanged.

Today the helper insists on exactly one argument, the server address. It consents according to analytics.xml, starts a session, adds one CountlyEvent named "before-kill", prints "logged", flushes stdout and then waits to be killed. The test side reads output until "logged" appears and then kills the process. I want an optional second argument that turns the one event into many, so tests can check what a forced end leaves behind when the queue is long.

I will accept two or three arguments and update the usage text to match. When there is no count, the path stays as it is: add "before-kill", print, flush, pause forever. Having that branch end in its own pause loop keeps the old behaviour plainly separate. With a count, I parse argv[2] using juce::String::getLargeIntValue and add events "e0", "e1", and so on, then print "logged" the same way. Text that does not parse gives 0, and a zero or negative count adds no events, so the run logs only the session. The header comment needs to say "first argument" and describe the count. A test should confirm that a killed run with a count leaves either every "eN" event or none, as the design requires.